Every clock tick repaints the whole time label: the form marks the label's old box and its new box, even when only the last digit of the seconds has changed. On a layered, skinned window this repaints far more than needed once a second. A tick should mark only the pixels whose look actually changes, meaning the ink of the characters that differ, and still mark nothing when the text stays the same. A tick should also not re-measure the whole caption: only characters the previous text did not contain should need measuring.

Today the form test expects a tick at 1000 ms to produce three marks, in order: the label's box before the tick, its box after, and the hint label's box as the hint hides. That matches the old label rule, where a new caption marks exactly the old and new box. The label is moving to a rule where a new caption marks the ink of each run of changed characters, clipped to the label's box. Whole-box marks only remain for captions that are not well formed, or that replace a caption that was not. The form test still pins the old rule, so it has to follow.

For the first tick, the caption at 999 ms differs from "09:05:03" in every character. I can't predict the exact ink rectangle without repeating the layout code in the test, so I assert weaker things. There are exactly two marks. The first lies within the union of the before and after boxes. The second is still the hint's box. The strong case is a single-digit change. I set the fake clock to 09:05:04 and advance to 3000. Only the last cell changes, and with FakeMetrics its ink sits one pixel in from each side of the 13-pixel cell and two pixels in from the top and bottom of the 29-pixel line. With the label at left 14 and top 32, that gives left 14 + 7·13 + 1, top 32 + 2, right 14 + 8·13 − 1 and bottom 32 + 29 − 2. The hint also toggles in that window, so the order of the two marks is incidental. I'll use gmock's UnorderedElementsAre, which means the test needs the gmock header. The unchanged-text tick at 2000 still has to yield only the hint's mark.

The second concern is cost. If the label re-measured the whole string on every tick, per-character marking would save paint work but add measuring work. I want a test that counts calls on the fake metrics through its advance and extents counters, which probably need to exist on the fake or the fixture. I step the seconds through 4, 5, 6, 6 and 7. Each tick should make no Advance calls at all. It should make one Extents call only when the new text holds a character the previous text lacked. The second 5 already appears in "09:05:04", a repeated 6 costs nothing, and 4, 6 and 7 are new. A cache keyed on the previous text alone is enough for this.

SCOPED_TRACE on the second identifies the failing step. A final check on the caption, "09:05:07", confirms that the clock changes actually reached the label, so the zero counts are not passing just because nothing happened.